The parameter of the type-building helper `make_type` is named just `spec`, in both the header and the definition. That name is vague next to everything else named "spec". It should be named more descriptively, and the header comment should match. Behaviour must not change.

Today `make_type` takes a `PyType_Spec*` called `spec`. It walks `spec->slots` until it reaches a slot whose id is 0, noting whether any slot is `Py_tp_new`. If none is, it ORs `Py_TPFLAGS_DISALLOW_INSTANTIATION` into the flags. It then returns the result of `PyType_FromSpec` cast to `PyTypeObject*`. The name `spec` says little about what is passed, so I am renaming it to `type_spec` everywhere it is used in the body. A full rename keeps the definition and the header declaration in step. I am not wrapping the argument or changing its type, because the only need here is a clearer name.

The header must change too. Its declaration gets the same parameter name, and its comment now describes the input as a slot table whose name is "builtins.<Name>". The loop logic, the flag handling and the cast all stay the same. Callers pass the argument by position, so they probably need no edits, though a quick search is worthwhile. No new test is needed; existing tests should still pass. They should still show that a type with no `tp_new` slot raises TypeError when called, and that a type with one can be built.